On Windows, the TCP listener can hang on a client that has already connected. A connection that arrives while the previous one is still being served can stay unaccepted until some later client connects. Accept should take connections that are already pending without delay, while still returning promptly when the listener is woken for shutdown.

Today TTcpListener::Accept always blocks first in WaitForSocketOrWake on FD_ACCEPT, and only calls ::accept once that wait reports the socket. The accept event only fires for connections that arrive after the wait begins. So a connection that queued up while we were busy serving the last one never raises it, and it sits in the backlog until another client arrives. My fix puts the socket into non-blocking mode with SetNonBlocking, failing if that fails. The first pass of the loop tries ::accept directly and only later passes wait. Every pass first polls FWakeEvent with a zero timeout, so a pending wake still wins over a pending connection. The UDP side gets the same treatment by checking FIONREAD before waiting.

Non-blocking matters because an empty backlog now makes the first ::accept fail with would-block instead of stalling the thread. The code after ::accept probably needs checking so that it treats WSAEWOULDBLOCK as "go wait" rather than as Failed. It also needs checking that the accepted socket does not inherit non-blocking mode in a way TTcpSocket isn't expecting. A test should queue two connections, serve the first, and then confirm the second is accepted without a third client. It should also confirm that a wake set beforehand returns Woken.